In the parallel runoff simulation, every MPI rank reads the whole case on its own from the shared folder: the event parameters, the river list, the topography, and the full drainage network and routing plan. Each rank builds the entire plan and then keeps only its own part. This reads the same files many times over and puts the full plan in memory once per rank. Only rank 0 should read the case and build the plan. Each other rank should get just its own work, the routing of the cuts and the rainfall. The run's output should not change.

At present readOnEveryRank runs the same stages on every rank: the parameters, the river count, the river list, the drainage network and the rainfall. Each stage is wrapped in ranks.step, so every rank reaches the same verdict. After that, each rank calls decompose on the full plan, cuts its own RankWork out of it, releases the plan, and then builds a RankStepper from the Decomposition. So every process holds the whole plan at its peak, and every process hits the filesystem for every file. That is the cost I want to remove.

My plan is to keep the stage structure but have non-root ranks return an empty Failure straight away inside each stage. Every rank still takes part in the agreement after each stage, so a failure on rank 0 still stops all ranks at the same point, as a single-process run would. The parameters are then only real on rank 0. The later uses of p (opening the output files, the progress total, the non-finite report) must read shared.params directly, and only where ranks.root() holds. For the progress pacer I set days to 0 off root, which matches lines already being 0 there.

The stepper currently needs the whole Decomposition, but it only uses it to learn, for each cut, the sending rank, the receiving rank and the sender's level, plus the rank count and the level count. So RankStepper can take a span of CutRoute, the rank count and the rank, and take its levels from work.plans.size(). cutRoutes computes the routes from the Decomposition on rank 0. Then no rank other than 0 ever needs the Decomposition.

For moving data I use byte images from a new rank_transfer header: packRoutes, packRain and packRankWork, with matching unpack functions. The routes and the rain are the same for every rank, so they go by broadcast. The work differs per rank, so rank 0 builds each image with make(r) and sends it one at a time, and never holds more than one. One hazard is that an MPI count is an int, so I move the data in chunks of 2^28 bytes to stay well under 2 GiB. Another is memory failure. A rank that cannot resize reports it before any bytes are sent: through an Allreduce for broadcasts, and a room reply for the scatter. If rank 0 cannot build an image, it sends a sentinel size, kNoImage, instead. In every case all ranks end with an Allreduce MIN, so they all agree, the sends and receives stay matched, and the run fails with kNotEnoughMemory instead of hanging. Rank 0 keeps its own work directly and never unpacks it. Afterwards the plan, the Decomposition and the images are released before the run ticks.

The routes, rain and work must be read into place before the stepper is built, since the stepper keeps references to work and rain and those must outlive it. The doc comment on the constructor changes to match, since it no longer needs d to outlive the stepper.

For tests, the in-process rank harness should pass everything through pack and unpack, so the existing tests that compare against the bytes of a single-process run also check the images round-trip faithfully. A separate test should pin down that an image cut short at several points, or left with trailing bytes, makes unpackRankWork throw std::invalid_argument. A rain image missing its last byte should make unpackRain throw the same way. A decoder that quietly accepts a truncated image would corrupt a run without any sign.